The tables test fixture builds its listening history as one long chain of listen(...) calls joined with +. There are fifteen of them, and the artist and album are repeated for every single listen. This makes it hard to see at a glance how many listens each album has, which is exactly what the table tests count. Adding or changing an entry means copying a whole call and risks a typo in a repeated name. The fixture should list each artist and album once, with its listen times. It must produce the same history file content, and it should say why some timestamps matter for Tokyo's day boundaries.

Right now tablesFixture saves a few import links and then calls writeFixture with a file named h.jsonl. Its content is fifteen listen(artist, album, time) results concatenated in one expression. Each album's listens are spelled out separately: three for The Beatles, three for Delta, two each for Gamma, Queen and Epsilon, one each for the rest. The only explanation is a trailing comment that the EPSILON entry at 16:00 UTC is 2 January in Tokyo. The per-album counts are what the tests probably assert against, but they are buried in repetition.

I want to regroup the same data as a table. Each row has an artist, an album and a list of UTC timestamps, and a nested loop appends listen(artist, album, at) into a QByteArray. I'm assuming listen returns something that can be appended to a QByteArray; that still needs a check against its definition. I'll use a QList of std::tuple<const char*, const char*, QList<const char*>> and unpack each row with a structured binding. That is light enough for a test helper and avoids declaring a struct just for the fixture. I thought about keeping the + chain and only aligning it better, but the names would still repeat and the counts would stay implicit.

The output must be byte-for-byte equivalent in content, and I should keep the ordering the same. The rows go in the same order as before, and the times inside each row keep their original order, so the concatenated lines come out identical. EPSILON/unknown stays a separate row from Epsilon/Unknown, because the case difference is presumably what the tests use to check case-insensitive merging. I'll replace its lone comment with a header comment saying the times are UTC and that Tokyo's days begin at 15:00 UTC. That makes clear why 2024-01-01T16:00:00Z counts as 2 January there, while the 2 January listen at 01:00 UTC is still that same day. The row keeps the short "2 January in Tokyo" note.

Nothing else should need to change, since writeFixture gets the same path, file name and a byte array as before. The existing table tests, run unchanged, are the check. If any count, ordering or day-bucketing assertion shifts, the regrouping has altered the fixture and I need to fix it.